In the browser build, numbers the program writes and reads always use the C library's separator, because the C library there knows no regional number settings, so visitors whose browsers use a decimal comma see the wrong one. The browser build also cannot report whether the device has a touch screen, even though the backend interface asks for it. Both should follow what the browser says.

Today the WebBackend constructor opens the canvas, tells the page the window is open and starts text input, but it never sets a decimal separator. In the browser the C library has no regional number settings, so whatever the run time falls back to ignores the visitor's languages. The right place to fix this is the constructor, right after browser::windowOpened(). There I call setDecimalSeparator, which probably comes from platform/convert.h, with the value browser::decimalSeparator() returns. I prefer this to trying to configure a C locale, because the browser is the only thing here that knows the user's settings. I also update the constructor comment so it says the backend takes the browser's separator.

Separately, I add a touchScreen() override that asks browser::touchScreen(), the same way cssPixelsPerPixel() asks the browser helper. That override probably means the Backend base class now declares touchScreen, and the other backends need a look to see whether they must implement it too. Both browser helpers still need checking or writing on the JavaScript side. A test should check that a browser language using a comma gives a comma when numbers are written and accepts one when they are read.